"Delete All" in the main window removes the listed runs from the data file one section at a time. On a big file that means many passes over it, and an interruption can leave some runs gone and others still there. The runs should all go together, in a single rewrite of the file.

Right now BitBtn2Click opens a ProfileFile with Access::Direct. It then walks StringGrid1 and calls DeleteSection for each non-empty name in column 0. With direct access, each call probably rewrites the file on its own. So the cost grows with the number of rows, and the result is only partly applied if a write fails partway. I want to collect the names first, skipping empty cells and rows with no item as before. Then I hand them all to one ProfileFile call that removes them in a single write. I'm using a new DeleteSections on ProfileFile for this, and it still has to be written. It should fold names the way DeleteSection does, ignore names that aren't in the file, and write nothing when it's given none.

The confirmation prompt and the SpeedButton1Click refresh afterwards stay as they are. A test should delete several sections in one call and check three things. The other sections and the comments must survive untouched, the file must be written only once, and a failed write must leave every section in place.